Several screens load the customer's points (the GetIntegral call) each in their own way. The request parameters are copied in each place, and the screens disagree on late answers. The My page and the startup load ignore an answer that arrives after the customer has logged out or switched accounts. The payment flow and the points order screen still apply such an answer. All of them should build the same request and treat late answers the same way.

Today PaymentCore::loadScore builds msisdn, imei, version "1.0", source "3" and customerid from phoneNumber() and customerId(). It sends them through ScreenRequest with no failure notice, passes the same handler for accepted and refused answers, and only logs failures. Nothing in it compares the login at send time with the login at answer time. ScoreSubmitOrderViewController has the same code. MyViewController and DeviceRegistration each build the same parameters again and guard their answer with LoginSession::isCurrent on a ticket taken at send time. I want one shared points load that takes the current login, builds the parameters and probably applies that ticket check. Each caller then keeps only what it does with the body. I prefer that to adding a ticket check to each copy, which would leave four request builders to drift apart again.

PaymentCore keeps a raw pointer to itself, and the core belongs to the screen. The old path handed the screen to ScreenRequest, which probably kept it alive. The new callback has to capture screen.sharedAs<BaseViewController>() for the same reason. AppDelegate::currentLogin() can be empty here, unlike DeviceRegistration, which returns early. I still need to check that the shared load copes with a null login the way the old code did. A test should pin down four things: the parameters are the same for every caller, an answer after logout or an account change is dropped, a refused answer still delivers integralvalue, and a failure shows no toast.